The Manipulator reaches into the save target tab's radio buttons to learn whether the save goes to a new table in the default database. That ties it to one control's layout. It should instead be able to ask the tab directly what the save target is, and behave the same as it does now.

In SSTab1_Click, when the session is external and either the previous or the new tab uses the program's own tables, the Manipulator checks whether the Save to Database tab is involved. If it is and m_saveTargetTab->Option1->isChecked(), it calls Option2_Click. Otherwise it goes on to the path with tw::DbError. That Option1 read is the only reason this file includes QRadioButton. I want SaveTargetTab to expose a const query, targetsDefaultDatabase(), that returns Option1->isChecked(). Then the Manipulator depends on the meaning and not on the widget, and the include can go.

The behaviour must stay exactly the same. The condition is still targetTabInvolved together with the same check, and Option2_Click is still called as before. I could also wrap the Option2_Click call, but that is a separate step. The header needs the declaration with a comment naming Option1. Tests that drive the tab switch with an external database open should still pin this down. With Option1 checked, switching to or from Save to Database should switch the target, not ask to close the external database.